Our data-driven Qt tests declare their columns and rows in a noisy way: every column needs its own QTest::addColumn call, and each row is a QTest::newRow followed by a chain of << values. Clang-format splits these chains unpredictably, so a table of cases is hard to scan, and a value in the wrong position is easy to miss. The spelling-list parse table, along with tables in other test files, should read as one compact call per case, with the same cases and expected values as before, so the tables are easier to review and extend.

Right now parse_data in the spelling-list test declares five columns one by one: text as a QString, from and to as QStringList, and skipped and firstSkipped as int. It then builds eight rows with QTest::newRow and streamed values. Because the formatter breaks the << chains at arbitrary points, some rows put the name on its own line and others wrap mid-value. Nothing is wrong with what the test checks. The problem is that the table is hard to read as a table, and the same noise repeats in other test files.

My plan is a small shared test-support header, support/datarow.h. It would offer a columns helper that takes the column types as template arguments and the names as ordinary arguments, plus a row helper that takes the row name followed by the values. I prefer this to a per-file macro or a local lambda because the other tests that change alongside, such as the surface-limits paste table, the recovery round-trip table and the typing-correction table, all need the same thing. One header keeps the pattern identical everywhere.

The main catch is types. QTest checks each streamed value against the declared column type, so row has to convert each argument to that type. The simplest rule is probably for row to deduce from its arguments. In that case a string literal would arrive as a const char pointer, not a QString, and a bare 0 would arrive as an int. I need to confirm how the helper normalises string literals to QString before anything relies on it. For example, in the "empty text" case the text is "" and the QStringLists are empty, and it should still fetch as an empty QString. Keeping the explicit QStringList{...} wrappers for from and to in every row avoids ambiguity around braced lists, so I will leave those in. The int counts should pass through unchanged.

Mixed use also has to keep working. In the recovery test one column, format, keeps its own QTest::addColumn call because it carries a comment, and then row supplies values for all three columns. In the typing test the start column does the same. So columns must only append columns through QTest, with no bookkeeping of its own that a plain addColumn would bypass. I also need to check that the recovery test's single-column byte-array rows work with row, since those columns come from elsewhere in that file.

The row names, texts and expected numbers stay exactly as they are, including the escaped quotes and the CR/LF sequences. The two explanatory comments, one about the missing second field and one about the unbalanced quote, stay next to their rows. No new test is needed. The existing parse test fetching text, from, to, skipped and firstSkipped is the check: if a helper ever converts a value to the wrong type, QFETCH fails loudly, so simply running the suites unchanged confirms the rewrite.